At large benchmark size factors the catalogue benchmark stops working correctly. Past 59,000 works, the generated work numbers start repeating, so works collide instead of each being distinct. The catalogue should hold a unique number for every work at any size factor, so that larger runs measure the same thing as small ones.

Today makeCatalogue computes each WorkID inline as 1000 + (w * 7919) % 59000. A separate storedId helper below it repeats the same formula for the benchmarks to look works up by. Because 7919 is prime and shares no factor with 59000, the first 59,000 works map one-to-one onto 1000–59999. kWorks is 5000 times bench::scale(), though, so beyond a size factor of about 11 the sequence wraps and numbers repeat. That probably breaks the insert on a duplicate WorkID, or at least makes lookups ambiguous. The product is also plain int arithmetic, which overflows for a large enough w.

I'll keep the existing spread for w below 59000, so small runs behave exactly as before. Works beyond that get 60000 + w, which starts at 119000 and cannot meet the 1000–59999 range. I'll do the multiplication in long long. I'll also move storedId above makeCatalogue and have the insert call it, so the stored numbers and the looked-up numbers cannot drift apart. A test should check that every w below kWorks gets a distinct id, including across the 59000 boundary, and that small scales keep their old ids.